The command-line keyframe animation writer runs to the end once it starts. It cannot report how far along it is, and nothing can stop it partway. The editor's export needs exactly those two things, so today it keeps its own copy of the report and the progress handling. I want the shared animation writer to report progress after each frame and to accept a request to stop early. Frames already written should stay on disk, and the log should say where the animation stopped. The editor can then export through the same code.

Right now `writeKeyframeSequence` loops over each pair of drawings and over `framesPerPair` frames per pair. It prints "Processing frame N..." before each frame and names every frame that fails to save. At the end it prints either "done!" or the count of missing frames. Its `KeyframeSequenceReport` has no notion of stopping. The editor header defines a separate `KeyframeExportReport` with `cancelled` and `framesWritten()`, plus its own `FrameWriter` with the same signature as `KeyframeFrameWriter`. I'll add an optional `onFrame(done, total)` callback to `KeyframeSequence` and move `cancelled` and `framesWritten()` into the shared report. The editor header can then alias `FrameWriter` and `KeyframeExportReport` to the shared types instead of duplicating them. I'd rather do that than keep two near-identical loops.

`total` is `framesPerPair` times the number of pairs. The callback runs after each frame, counting failed ones too. Returning false only marks the run cancelled when frames remain, so a stop requested on the last frame still counts as a full run. When cancelled, the summary goes on `progress` as "Stopped after frame N of M", where N is the zero-based index of the last frame attempted. "done!" is suppressed. Any failed frames are still counted on `err`, so the summary logic is worth pulling into a helper. Both loops have to check the flag so they exit promptly. Tests should pin down these cases: stopping midway leaves exactly that many frames written, stopping on the final frame is not a cancel, and the printed messages match.